Every operator is currently spelled out by hand in several separate places: the id enumeration, the generic implementation declarations, the CPU kernel declarations, and each device backend's own list of kernel slots. The CUDA library list even keeps a comment about which ids have no kernel. Adding or renumbering an operator means editing all of these in step. A duplicated, misplaced or forgotten entry builds cleanly and only shows up at run time. I want one authoritative description of the operators and of what each device kind provides, so that these mistakes fail the build. Operator ids must not change.

Right now this header writes the op_id enumeration out by hand with explicit values from OP_ADD = 0 to OP_PREPARE_QWEIGHTS = 33. It then declares a name_generic function for each of those operators through QX_DECLARE_GENERIC. A second, shorter list declares the name_cpu kernels through QX_DECLARE_CPU, and both macros are undefined afterwards. The CUDA library header keeps a third list, QX_CUDA_LIBRARY_KERNELS, that pairs bare integer ids with imports. Its comment notes that operators 19 and 25 have none. Nothing ties these lists together, and a slip in any one of them compiles silently.

The root problem is that the same facts live in parallel copies. So I want a single operator list whose entries carry the id, enumerator, name, tensor and parameter counts, and whether the operator has a kernel row. This header defines QX_OP and includes that list once to produce the enumerators with their explicit ids, and once more to declare the generic functions. Each device kind gets its own list of entries. A shared declaring header turns those entries into prototypes, and the table builder turns them into device_ops columns, GPU creation functions, kernel rows and init/deinit rows. The builder is constexpr and fails evaluation on an out-of-range or repeated kind, a repeated operator, an operator without a kernel row, a second QX_OTHER_OPS, or a list that does not start with the kind. I prefer this over keeping per-backend X lists plus static_asserts, because the cross-checks would still be written by hand. Here the tables themselves come from the checked entries.

Some details need care. The builder's OP_HAS_KERNEL_ROW array is filled in list order, not by id. The operator list therefore has to stay dense and sorted by id, or the flags shift. The existing values, 0 through 33, must come out identical, because the CUDA import slots and anything stored by id depend on them. The old comment suggests OP_ATTENTION and OP_ATTENTION_U8 are probably the two operators without a row. I define QX_OP twice in this header, so the list file probably has to undefine it at its end, and I need to confirm that. The CPU kernel declarations now sit after the extern "C" block closes. I have to check that the declaring header gives the kernels the linkage their definitions use. The builder relies on constexpr throw, so this header becomes C++-only at its tail, and I should check that nothing includes it from C.

Elsewhere, the CUDA library header drops its integer list and declares its device-operation column, device creation and kernel slots from its own kind list. The host placeholder gets a kernel that always returns QX_STATUS_INVALID_ARGUMENT, so the generic implementation runs for those entries. Its kind list is declared where HOST_PLACEHOLDER_OPS lives. The CPU kernels move into their own kind list, and the code that assembles op_kernel_table and the hook tables probably needs to move onto the builder.

For tests, a shared consistency check should run in both the runtime and Metal suites. In a regular build, only OP_LINEAR_I8_ACCUMULATE and OP_LINEAR_I8 should have a host slot. CUDA should fill OP_COUNT - 2 rows when built and none otherwise. D3D12 and Metal should fill nothing, and no kind should register init hooks. On macOS, Metal should fill OP_COUNT - 2 rows. Every operator with an init row should have a Metal hook except OP_COPY_BYTES and OP_ZERO_FILL, and CUDA and D3D12 should stay empty. The existing arity test, for example OP_QMATMUL with 5 tensors and 12 params, pins down that the tensor and parameter columns still come through the list correctly.